Right now, running the "remove from design view" command on a design-viewer scenario when no design is selected does nothing and says nothing. The scenario is reopened, so the scenario itself is the selection, and the user gets no hint about why the command was ignored. We want the command to keep refusing to ask anything or delete anything in that case, but to show a clear message that a design must be selected first. This matters because a command that fails silently looks broken. The existing host-view test should check that the message appears.

Today `HIDesignViewerScenario::removeFromDesignView` returns 1 straight away when `currentDesign` is null. That early return is there on purpose. A confirmation answered yes that then deletes nothing would suggest to the user that a design went away, so the code skips both the question and the deletion. The user sees no feedback at all, though. The fix is to keep that early exit and report it. I will add a `NoDesignSelected` message, worded "Select a design first: none is selected.", to the message table next to the other command errors. The guard will raise it through `ErrorMsg` and return 0, so the command reads as refused and not handled.

I am choosing an error over a question with a different wording because no question is needed; nothing can happen. I am also changing the return code to 0. That matches how other refusals, such as the clone tool's `ValidOptionError`, report failure alongside a message. Returning 1 together with an error would be contradictory. Callers that depended on 1 here probably only used it as "handled", so it still needs a look whether anything branches on this return. The rest of the method stays as it is: the `IsAutomationStartup` path, the confirmation, and the deletion when a design is selected.

The test `ADesignIsDeletedOnlyWhenOneIsSelected` has to change. It will put `expect NoDesignSelected` before the first `cmd RemoveFromDesignView`, which adds one line to the script and shifts the later step numbers by one. It should pin down three things. First, step 2 is that command, with "result 0" and the exact "Error NoDesignSelected|…|" line. Second, the following `choices Enum.222`, now step 3, still lists all three designs, so nothing was deleted. Third, the post-delete listing moves from step 11 to step 12.

The rest of the test keeps its meaning. When a design is selected, answering 1 still confirms `ConfirmDeleteHENDesign` exactly once. A reopen of the saved file still shows only A_Design0 and A_Design2.